In the friends view, the "Mon état :" label shows the user's own state text, which comes from the server. If that text contains characters such as angle brackets, Qt may treat it as rich text and change how it looks. The state should always appear exactly as written.

In CVuroAmisView the own-state label, m_ownState, is created with AddControl<QLabel> next to "Mon état :" and is left at QLabel's default text format. That default is Qt::AutoText, so when the label receives a string that looks like HTML, Qt guesses it is rich text and renders it as markup. The string is whatever the server (and probably friends) supply, so a state typed with tags or entities would be interpreted, not displayed literally. Setting Qt::PlainText right after creating the label fixes this for every later setText, and escaping at each setText call site would be easy to miss.

The friends list (m_list) and any other label that shows server text probably need the same review. A test should set a state containing tags or an ampersand entity and check that the label keeps PlainText format and shows the string unchanged.